Windows code across the project closes registry keys and kernel/file handles by hand: a local closer struct in one place, explicit CloseHandle or RegCloseKey calls in others. Each place does it its own way, and an early return or a new failure path can leak a handle or skip the close. Every such handle should be closed automatically when it goes out of scope, through one shared mechanism.

In the serial registry reader, serialCommValues opens the key with RegOpenKeyExA and declares a KeyCloser from an anonymous namespace. That struct calls RegCloseKey on destruction, so both the return inside the enumeration loop and any EComPort thrown later release the key. The code works, but it is a private copy of something other Windows files need too. The registry store commits with RegCreateKeyExA and calls RegCloseKey by hand at the end. SameFile and fileKindAt call CloseHandle manually. The event watch holds raw HANDLEs for its stop and done events. I want one set of owning wrappers in os/win/WinHandle.h and every file using them.

Here I drop KeyCloser and its namespace, rename the raw out-parameter to opened, and wrap it right after the success check in a RegistryKeyHandle named key. I pass key.get() to RegEnumValueA. I build the wrapper only once the open has succeeded, so a failed open never closes a null key. This still needs checking for the file call sites, whose wrappers can hold CreateFileA's INVALID_HANDLE_VALUE. Behaviour here should not change: values are returned, errors still throw, and the key is closed on every exit. Tests should cover enumerating a populated key, an error thrown after the key is opened, and a missing key still throwing kRegistryError.